The game window's colour list defines its own colours for hinted and wrong cells, while the hint engine already defines the colours of its marks. Two definitions of one thing can drift apart. The hint marks should have a single owner, the hint engine, and the window and tests should follow it.

The colour namespace holds the window's colours: given cell, selected cell, window background and text, and the system window background. It also declares HintedCell as 0xA07F00 and WrongCell as 0xFF0000. The hint engine has its own kHintedCellColour and kWrongCellColour for the same marks. If one copy changes and the other does not, the window and the engine disagree about what a hint looks like. I am removing the two constants here and changing the comment to say that the engine owns the mark colours. I am not keeping aliases, because an alias would still be a second name for the same thing.

Every user of colour::HintedCell and colour::WrongCell has to switch to the engine's constants. This covers the coupler-line distance test, the restart test in the game model tests, and any window drawing code, which still needs a look. The hint window test should check the hinted colour as a literal QColor(160, 127, 0) instead of comparing against the constant. That way a change to the engine's colour is caught. It should also assert that the hint marks at least one cell, so the loop cannot pass without checking anything.